The end-to-end mailing tests only ever send in clear. Now that a mailing can go out over STARTTLS or over TLS from the first byte, nothing checks that the messages stored by a real server are the same in every mode. Encryption should change only the transport, not the content: each recipient should still get one message with the same headers and body. We want a test that runs one mailing in all three modes against a loopback server with a test certificate authority, and confirms that the stored messages match.

The existing WysylkaE2ETest cases start an AiosmtpdServer, point konfig at its port and call Uruchom, then inspect serwer.Messages. They never set konfig.Bezpieczenstwo, so they cover only the plain path. The connect-phase TLS tests exercise the handshake and certificate checks, but they stop before any message is sent. That leaves an open question: does a full mailing through the encrypted socket produce the same bytes on the server? The risk is in the DATA phase after STARTTLS, or over an implicit TLS socket, and it is exactly what these tests would miss.

I'll write one test that loops over "", "starttls" and "implicit". Each pass builds a fresh AiosmtpdServer with login "user:pass" and the "good" certificate from TestCertificates, and maps the mode to TBezpieczenstwo::Brak, StartTls or Tls. The pass clears widok.status and sends the same two-recipient list. The first pass's stored messages become the pattern, and later passes must equal it. A loop is better than three near-identical tests because the comparison needs the earlier result. SCOPED_TRACE(tryb) still says which mode failed.

Some details matter. Date and Message-ID change from run to run, so I strip those header lines before comparing, by finding "\r\nDate: " and cutting up to the next CRLF. The certificate is issued for localhost, and both konfig.Serwer and smtp.Host are set to "localhost". TrustTestAuthority must run first so the chain is accepted. I turn on Logowanie so that login is checked too, and each stored message should report login "user".

Beyond the bytes, the test pins down the status lines. The last line must be "Rozłączono poprawnie". In the encrypted modes, the line starting "Połączenie szyfrowane: TLSv1.3" must appear, and its position depends on the mode. For STARTTLS it is line index 3, because an extra line probably comes before the upgrade. For implicit TLS it is index 2, straight after "Połączenie nawiązane poprawnie". I compare by prefix because the cipher varies. If certificate generation is not available, the test stops at the ASSERT on certs.Directory() and reports certs.Error().